The file helpers report failure in three different ways: an empty string means success when writing, a bool with an optional error pointer is used when reading, and the settings-file loader has its own three-way state. Because of this, callers keep inventing fallback "Cannot read" messages or drop the reason altogether, and it is easy to ignore a failed read or write. I want every read and write of a file to return one kind of result that carries success or the reason for failure. Settings files, history and results should all report the real cause, and a missing settings file should still count as empty rather than as an error.

In the settings-file code, Load takes a path, a lines vector and an optional error string pointer. It returns a LoadState of kLoaded, kMissing or kUnreadable. Snapshot passes nullptr and treats anything but kLoaded as an empty snapshot. Write passes a string, fails only on kUnreadable and returns the text WriteFileAtomically gives back, where empty means success. The missing state exists only so callers can tell "no file" apart from "bad file", and every caller folds it into success anyway. Now that ReadWholeFile and WriteFileAtomically both return a Status, I can drop the enum.

Load becomes a function returning Status. A missing file returns Status::Ok() with no lines, and a read failure passes ReadWholeFile's Status straight through. Load now clears lines at the start, so a missing file really does leave the vector empty whatever the caller passed in. Snapshot returns {} only on a real failure. For a missing file it builds an IniSnapshot from empty lines, which is probably the same as {}, but I should check. Write keeps its std::string return so its callers don't change. It returns loaded.message() on a failed load and the message of the atomic write at the end. That only keeps "empty means success" if Status::Ok().message() is empty, so I need to confirm that.

Elsewhere, the history and results readers drop their "Cannot read" fallbacks, because Describe always gives a message now. Their writers take .message() from the returned Status. The benchmark should stop ignoring the results: it should report a failed write and skip when the file cannot be read. The tests should compare against Status::Ok() and take failure text through a helper that also asserts the result is not ok. For the settings file, a test should pin three things: Write on a missing path creates the file, Write on an unreadable path returns a "Cannot read '…'" message, and Snapshot of a missing file reads as empty.